Each line of a replay hash file records a frame number, a picture hash and a state hash. Nothing in it reflects saved progress, so a run whose save data drifts still looks identical. Each line should also carry a progress hash. The replay test in the main binary should expect that extra field.

The replay test (zMainReplay, WritesOneLinePerFrame) now parses each line as a frame number followed by two 16-hex-digit fields, picture and state, and requires exactly three conversions. The hash writer is gaining a third hash, which probably comes from a second feed function passed to hostHashInstall. On the game side that feed is probably zStateHashProgress, which hashes each claimed serial client's id and bytes in id order. Once that lands, every line gets a fourth 16-digit field, and the old format string would still match its first three fields. It would then silently accept the new lines without checking the fourth field at all.

So I extend the sscanf format with a fourth %16[0-9a-f], add a progress buffer, require four conversions, and check that progress is also 16 characters. The check on line count and frame numbering stays. The comparison of substr(24) between frames 100 and 600 starts where the state field begins. It now covers state plus progress, which still shows that the game moves on.